Several output test fixtures each repeat the same steps to run the output command with worksheets chosen in its dialog: queue a script for the worksheet dialog, check option 5, click 1, then run the command. One shared way to do this is wanted, so the tests stay in step when the dialog changes.

At least two test fixtures have an Output() method with an identical body. It queues a dialog script against CDlgOutputToWorksheet::ResourceId that checks control 5, clicks control 1, and then returns RunOutputCommand(doc()). If the dialog's control ids or the way it is confirmed ever change, every copy has to be found and edited. The shared output-test header already holds helpers the CSV tests share, such as PlacedFigure, which takes the HostFixture and the document. That makes it the natural place for a helper with the same shape, taking (HostFixture&, CPlenimetraParam&) and returning GSErrCode.

The header then needs CDlgOutputToWorksheet.h and OutputCommand.h. Inside the lambda, DialogUser has to be written out as pln::host::DialogUser, because the header cannot rely on the using-declarations the fixtures had. Each fixture's Output() becomes a one-line call to output_test::OutputWorksheets. I keep it as a free function rather than a fixture base class, since the fixtures differ in what they read back (Sheets versus State). I should probably also check whether other fixtures still hold a copy of this sequence. The behaviour itself does not change, so the existing tests are the check: they should pass as they do now.